A lock file that one run creates can end up unreadable to other users' runs. The umask can strip the read bits, and a run under sudo leaves it owned by root. The user's later runs then cannot open it and go on unlocked. Lock files should stay readable to every run and be owned by the folder's owner.

Today open_lock_file first refuses anything by that name that lstat shows is not a regular file. It then opens with O_CREAT and mode 0666, and the umask is applied to that mode. A restrictive umask can remove the read bits, and a root run leaves a root-owned file in the user's folder. Because reading is all the lock needs, an unreadable lock file means a later run holds no lock at all.

I want to know when this run made the file, so I first try a plain open. Only on ENOENT do I create with O_EXCL and 0644. On EEXIST I loop, since another run probably created the file in between, and I cap the loop at 8 tries before returning -1. Only a file this run created gets an fchmod to undo the umask, plus give_to_folder_owner, which does something only in a root run. An opened existing file still goes through the regular-file check. I also add O_NOCTTY. The header comment on the lock needs to say all this. Tests should pin the mode 0644 under a strict umask and the create race.